Screen readers get nothing useful from parts of the About dialog. The application icon is an unnamed picture, and the clickable link label gives no hint of what clicking does. Blind users should hear a meaningful name for the icon and a description of the link's action.

In frmAbout, picIcon is a label that only holds a picture set by setPicture from the velmora.svg resource. It has no text, so assistive technology has nothing to announce for it. lblURL is styled as a link with the link palette and a pointing-hand cursor, and its clicks go through the dialog's event filter rather than a real hyperlink. A screen reader therefore reads its text but cannot tell the user that it is actionable or where it leads. I am fixing this the way the rest of the accessibility pass does, by adding names and relations. Other forms do it too: frmID sets label buddies, and frmMain names its controls.

I will give the icon an accessible name and the link an accessible description. The description should say that clicking opens the home page or the user guide, and both strings should go through tr() so they can be translated. Nothing else in the dialog's behaviour changes. To test it, check that both accessible properties are non-empty after the dialog is built.